When a remote DVR play-back is paused while the DVR is still sending frames, the receive thread holds each frame for its time, then throws it away and reads the next. A pause therefore quietly loses footage and keeps the thread waking for every frame. Paused should mean paused: the thread keeps the frame it already read, reads nothing more until there is room, and drops nothing. Stop stays as it is.

Today, in the test AStoppedRemotePlaybackRestsWhileTheDvrStillHasFramesForIt, the paused case is allowed to behave like a slow drain. The comment describes it: the receive thread holds each frame the DVR sent for that frame's time, then drops it, and wakes for that frame and for the next one. The test counts context switches of "vyr-receive" across a 2000 ms rest. It requires fewer than 10 * kRestMs / 1000 wake-ups and no change in framesShown. A thread that quietly consumes and discards a few frames a second passes, so the pause loses data without anything noticing. The bug is in the receive side's pause handling. That code is elsewhere, and I still need to look at how it decides to drop a held frame once its time runs out.

The behaviour I want is the one a full queue already implies. The display takes nothing while paused, so the receive thread keeps the frame it read while waiting for room, blocks without a timer, and never drops it. The link then backs up to the DVR. Stop stays different: it releases every frame as it arrives, and the queue's Backlog must stay at -1 so nothing is left on the link for the next play-back.

In the test I take a snapshot of framesRead next to the framesShown snapshot, before the rest. In the non-stop branch I then require framesRead to be unchanged, which pins down "reads nothing more, drops nothing". The wake-up bound stays. I delete the old "a few a second" justification comment and rewrite the header comment so it states the new paused behaviour.